Reading the clipboard and checking whether it holds a page or a category is written out again and again. Paste-text-only, clipboard transfer, the category column menu, the page menu, the rich text menu and the Ctrl+V key each have their own version. These copies can drift apart and behave differently when no clipboard exists. The checks should live in one place and behave the same everywhere.

Today PasteTextOnly defines a public clipboardText() and declares it in its header. ClipboardTransfer keeps its own anonymous clipboardText() and setClipboardText(), plus static clipboardHasCategory() and clipboardHasPage() wrapped in try/catch. CategoryColumn has clipboardHoldsCategoryOrPage(), and another file has a local clipboardHoldsPage(). RichTextMenu calls the text-only clipboardText() and then holdsPage/holdsCategory itself. So there are several slightly different null-clipboard and exception paths for one question. I'm moving these into a shared pages/SystemClipboard unit with clipboardText, clipboardHoldsPage and clipboardHoldsCategory. It sits under pages rather than the text UI, so the column and transfer code no longer lean on a text-field header.

This file loses clipboardText, its declaration, and the QClipboard/QGuiApplication includes. It includes the new header instead. Callers in CategoryColumn, RichTextMenu, MainWindow's Ctrl+V row and the page menu switch over, and the ClipboardTransfer statics go away. clipboardHoldsText still needs a look to see where it lives. The new functions should keep the old try/catch behaviour: return false on a parse failure or a missing clipboard. A test should pin that down, along with true results for serialized page and category text and false for plain text.